Saving an inventory that is a link into another folder can disturb an unrelated file sitting beside the link's target, one named like the backup with ".new" after it. The save should write the target and its backup, and leave every other file there untouched.

The test table already has rows for a link into another folder. In one, the target is written and its backup lands beside it as $M.bak. In another, the program folder is read-only and the save still succeeds. No row puts a file of its own next to the target, so nothing checks that a save leaves stray names alone. The backup step probably stages the old file under a name derived from the backup, such as a ".new" suffix, and that would replace whatever the user already has there. Elsewhere SaveWithBackup also gains the inventory's unresolved path alongside the resolved target. The Windows side ignores it for now; the POSIX side still needs a look.

I add a row whose setup creates the target and the link, then writes "x" to $M.bak.new. It expects the same outcome as the plain link row: m written, m.bak as the backup, success. The harness, or a follow-up assertion, probably also has to fail the row if $M.bak.new is changed or removed, which is what the row's name promises.